Two things go wrong with tool windows and modal dialogs. A form built with the tool-window layout shows up in the task bar and pager. The window manager also lets the user minimise it, so it can vanish and leave its owner blocked. Tool windows should stay with their owner and offer only moving and closing. Separately, a modal dialog shown before any window has the focus (at start-up, or with no window manager) gets no parent. It should sit over the dialog already showing modally, or else over the main window.

Today the constructor handles `layout.tool_window` only by setting the utility type hint. That leaves the window in the task bar and pager, and it leaves the window manager free to offer minimise and maximise. I want to add skip-taskbar and skip-pager hints. I also want to restrict the functions to move and close, and the decorations to border and title. Those last two calls need a `Gdk::Window`, which does not exist until realisation. So I connect to `signal_realize()`, in the same way `apply_opacity` is already deferred for the same reason. The lambda captures `this`, which is fine because the connection belongs to the window's own signal.

`ShowModal` picks the owner by scanning the toplevels for a visible one whose `property_is_active()` is set. When nothing is active yet, the owner stays null, and the dialog floats with no transient parent. I'll move the choice into a private `modal_owner()` and give it fallbacks in order: the active window, else a visible modal window (the one already showing modally), else a visible normal-hinted window with no transient parent, which is probably the main window. The scan has to skip `this` and anything with the tooltip type hint, since GTK tooltips are toplevels too. If several windows match a category, the last one listed wins, as with the existing loop; I'm not sure which one that is. The header comment on `ShowModal` should point at `modal_owner()`, and the declaration goes next to `apply_opacity`.

A test should check several cases. A tool-window form must report skip-taskbar and skip-pager. With no window focused, a second modal dialog must become transient for the first, and with no modal showing it must become transient for the plain main window. A tooltip or an invisible window must never be chosen.